Every dialog window is built and shown in one step: the routine opens the window modally and blocks until the user closes it. Nothing can get hold of the window before it runs, so a test or other caller cannot look at its labels and radio buttons or drive it without a blocking modal loop. Each dialog kind also repeats the same frame code: title, layout, OK/Cancel buttons, and reporting the pressed button back to the dialog. We want building a dialog's window kept apart from running it, with the shared frame written once. The existing run-and-return-accepted entry point should keep working for its callers.

Today runDialogWidget sends the SelectRadioType kind to runSelectRadioTypeWidget. Other kinds go to runKvrFamilyDialog, which reports through a `handled` out-parameter, and anything left falls to runGenericDialog. Each of these builds a stack QDialog with a QVBoxLayout and a QDialogButtonBox, wires accepted and rejected, calls exec, and passes "OK" or "Cancel" to dialog.press. The window exists only inside that call, so it cannot be inspected. The boilerplate is also copied in every family file.

I'll move the frame into a DialogBox type. It takes the parent, the Dialog and a title, and offers body() for content, addButtons() for OK/Cancel, onAccept() for work to do on acceptance, and run(). I expect run() to keep the old behaviour: exec, then press with "OK" or "Cancel", then return the accepted flag. Each kind gets a build function that returns a std::unique_ptr<DialogBox> and does not run it. The KVR builder returns null when the dialog is not one of its own, which removes the awkward `handled` flag; the dispatcher just tests the pointer. runDialogWidget becomes buildDialogWidget(...)->run(), so its callers do not change. I keep a single builder entry point rather than having callers pick a family.

One ordering detail matters. The radio-type widget used to call setPosition before press, so the onAccept hook must fire before run() calls press, and only when the user accepts. The lambda captures the dialog by reference and the button group by pointer. The group is parented to the box, so it lives as long as the box does.

The KVR widgets file and header, and any other family that still calls the old run functions, need updating. A test should build each kind without running it and check several things: the generic box shows one label per line of describe(); the radio buttons carry their letter object names, with the current position checked; and accepting calls setPosition before press. It should also confirm that a non-KVR dialog gets null back from the KVR builder.